When refinement cannot place a frame — its images are grey, or they pull it far from its GPS fix — the frame is sent at its exact direct pose, even though its refined neighbours show a shared bias in their fixes and a shared turn from the recorded attitude. So a frame that cannot be placed keeps a crab angle or lag that everything around it has shed. Such frames should instead take their neighbours' correction. The tests should also cover fixes that trail the exposures and drift, and a lens distortion the frame list does not state, so these cases are held to known accuracy.

Today the safeguard tests check a rejected frame with samePlace, which requires its refined centre to equal its direct centre exactly, coordinate by coordinate. The test about a frame whose fix is 30 m (15 sigmas) from where it was taken expects it to keep its direct pose. It also expects an info log naming "/data/frame_6.jpg", "direct pose" and kBeyondGpsReach. That matches code that simply hands back the direct pose when refinement is refused.

The trouble is that the direct pose is the raw fix and the recorded attitude. When every fix shares a lag or side offset, or every heading is off by a crab angle, the refined neighbours show that offset, and a refused frame sent at its raw record no longer fits the block. The better fallback is to move the refused frame by the bias its refined neighbours show in their fixes, and turn it by their shared turn from the recorded attitude. I am changing this in the pose refinement code. These tests only have to accept the new fallback and pin it down.

Exact equality can no longer hold, so samePlace becomes nearPlace. It compares the centres from locatedPose and accepts a gap of up to 2.0 m. That is within a sigma of the fix, because the first test builds its survey with noisySurvey(2.0, ...). A tighter bound would tie the test to the exact bias estimate. A looser one would miss a frame that is really moved by the images. The guarded value stays: farthestFromGps must stay at or below 3.0 sigmas, for the anywhere run and for the guided run. The log expectation changes to "refined neighbours" in place of "direct pose", still exactly one entry, so the message has to change with it. I also rename the test to say the frame stays at its fix rather than keeps its direct pose. The PoseRefinement tests elsewhere move from samePose to a matching nearDirectPose, which also bounds the turn at 3 degrees.

There are three new tests, each marked VMTEST_PLAIN_BUILD_ONLY because they render whole flights. The first adds a GPS bias of 2 m lag, 1.4 m to the right and a 0.3 m drift step on top of 1 m white noise. It resets RunTally and runs with s.sigmas. It requires every frame to be counted under kFramesRefined, so that no frame is refused for its fix's own error. It also bounds relative position after similarity at 0.06 m and rotation at 0.08. The point is that the block may sit where the drifting fixes put it, but must not be bent internally.

The second sets yaw_offset to 12 degrees and replaces frame 2's image with flat grey. It then checks that the grey frame's attitude error stays within 2.0 degrees. That proves the grey frame takes its neighbours' turn instead of the recorded heading. Frame 2 sits inside the strip, so it has neighbours on both sides. An end frame would be a weaker case, and I leave it to the other tests.

The third distorts the rendered views with k1 of -0.03, about 9 pixels at the corners, while the calibration says none. It checks that k[6] comes out within 0.005 of -0.03, that every refined frame carries identical camera parameters, and that relative position and rotation errors stay at or below 0.1. For this I need runDistortedFlight and addGpsBias in the accuracy helpers. I also need locateInputs to accept sigmas, and the benchmarks to read the refined count from RunTally instead of comparing poses, since refused frames no longer equal their direct ones.